Keyframed values only move in straight lines or hold between keys, so a camera or light path cannot follow the smooth curves the host draws. Scene files should be able to ask for bezier interpolation with in and out tangents on positions, scalar streams and effect parameters. Positions with no word given should follow a smooth curve through their keys. Older embedded scenes should still render as they did.

Right now the value types in this header, Vec3d and ColorRgb, each come with only a component-wise Lerp. That covers linear interpolation and nothing else. A cubic Bezier between two keys needs more: control points built from a key's value plus its out tangent, or its value plus its in tangent, then weighted sums of four points. A smooth default path through positions probably also needs dot products, to measure distances or project along the chord. So I am giving both types +, -, scalar * and Dot, matching the double operations the curve code already relies on. That way one templated Bezier routine can serve double, Vec3d and ColorRgb alike, with no per-type branches. The operators stay small and inline beside Lerp and work component by component. Keeping ColorRgb in step costs nothing, even though colour keys are meant to accept only "linear" or "hold".

The parsing and evaluation changes live elsewhere. They need to accept "interpolation", "in_tangent" and "out_tangent", and reject unknown words such as "smooth". Tests should pin values worked out by hand. Controls (0,0), (30,0), (90,30), (90,60) should give (56.25, 18.75) at the halfway point. A hold key should keep its value until the next key. A linear segment should go straight. Positions with no word given should stay on a circle sampled every 45 degrees.